Applying a long configuration change is slow because every window (coordinate) key it touches is checked against the store one at a time. It should stay fast, and it must still match and count value names exactly as the store does: case-insensitively, with no spelling counted twice or wrongly merged.

Inside the Update block, TRegistryConfigWriter::Apply keeps only an integer count of coord keys. For each item it asks FRegistry->ValueExists, which is probably a lookup over the values every time. I want to index the stored coord keys once, in a QHash, and look each item up there. Any hash key has to make two names equal exactly when the store's comparison, QString::compare with Qt::CaseInsensitive, does. Lower-casing does not meet that: "İ" lower-cases to two code points, which would merge it with "i" plus a combining dot, although compare keeps them apart. toCaseFolded folds each code point the way the comparison does. I am putting SameName and FoldedName next to each other in the store header, and Find, DeleteValue and WriteRaw will call SameName so that there is only one rule. The hash holds a count per folded form, because the store may hold more than one spelling. I decrement that count on a successful delete, drop the entry at zero, and keep a separate total for CoordKeyRefusal.

The test checks that the two functions agree for every code point from U+0001 up outside the surrogate range, against its upper, lower and folded forms. It also pins down specific cases: İ against i̇ and against i, ß against SS (not the same), ß against ẞ, final sigma against Σ, the Kelvin sign against K, and a Deseret pair outside the BMP.